In the base list window, pressing the delete button removes the current row at once, with no question. One stray Enter on that button, or the focus landing there after another action, silently loses a record. Deleting should first ask for confirmation, naming the row where possible, with "No" as the default answer. The focus should go back to the list afterwards, and an edit in progress should be cancellable from the keyboard.

Today BtnDeleteClick only calls remove() on the main data set inside guarded. Nothing stands between the keypress and the lost row, and the focus stays on the delete button, so the next Enter can delete again. I want to stop early when the data set is inactive or empty, then ask through AskYesNo with false as the default. To name the row, I remember the first grid column's field in setMainDataSet, before the columns are moved into the DbGrid, and show its trimmed text. If there is no column or the text is blank, I fall back to a generic question. After a "No", and after a completed removal, the focus goes back to wwDBGrid1. Some windows already ask a question of their own before deleting, so an ownDeleteQuestion switch lets them skip mine and avoid asking twice. Those windows still need a look to set it.

I am also adding a virtual cancelEdit that clicks BtnMegsem when the main data set is editing and reports whether it acted. Windows with a detail grid, such as the currency window, can override it to cancel their own pending row first. Tests should check that declining removes nothing and puts the focus on the grid, that an empty set asks nothing, that the question uses the first column's value, and that cancelEdit returns false when not editing.